The tray-app tests each carry their own private helper for finding a menu entry by its text, and the copies have drifted apart: one accepts a QString and also searches submenus, while others accept std::string and look only at the top level. I want one shared helper that every tray test uses, so all tests find entries the same way.

Today the pairing-flow test and the services test each define an identical findEntry taking a std::string, which compares against action->text().toStdString() and scans only menu.actions(). The network-lookups test has its own QString version that also descends into action->menu(). That version re-checks inner->text() == text, which is redundant because the recursive call only returns a match. Three copies with two behaviours invite further drift. I'll move one version into the shared testing directory next to canned_machine.h and pull it in with a using declaration in each test, the way CannedMachine and kToken already arrive. The recursive behaviour is probably the right one to keep, since it serves every caller.

The call sites in this file pass string literals, so they should compile against either parameter type, but I need to check that. A deeper search still finds every top-level entry the flat one found, so the pairing assertions on the failure message and "Pair with the admin helper…" should keep passing. The existing tests, run unchanged, pin this down. While editing, I'll reflow the long EXPECT_TRUE to the wider line length that the tray sources are moving to.